Tank::settle does everything in one long body: it probes the four footprint corners against the ground, tilts and places the hull, and rebuilds the part matrices. That is hard to read and to test in pieces. Split it into clearly separated, overridable steps, with no change in behaviour.

Today settle() builds a world matrix from m_angleZ, m_angleX, m_angleY and the position. It transforms each of the four corners through m_corner and compares its height with groundHeight plus kGroundTolerance. It counts off and wet corners in local variables, then uses them for gravity, roll and pitch, vertical placement and m_groundContacts, and finally rebuilds the hull and gun matrices. I want the corner probe to return its results as a value: the four heights plus off and wet. The matrix rebuild becomes a second virtual method. Keeping the results in a small plain struct, not in new member fields, keeps the probe free of side effects on tank state, apart from its use of the shared matrix and m_corner.

Order matters here. The probe overwrites the current matrix, so the rebuild must still run afterwards. A corner that is down but in water still counts as off, and its height is the corner's own. The hidden-vehicle early return for m_damage == -1 stays first. A test should fix a footprint on flat land, on a slope, and half in water, and check that gravity, tilt and m_groundContacts match the current results.